A change file that grows by appends gets corrupted when the writing program crashes in the middle of an append. Reading it back then goes badly wrong. If the crash split a multi-byte UTF-8 character, the whole file fails UTF-8 validation and gets decoded as GB18030, which garbles every non-ASCII line. Even when the bytes stay valid, the half-written last line is parsed as if it were complete. Reading such a file should recover everything that was fully written and ignore only the partial tail, so one crash doesn't ruin the history.

Right now decodeText strips a leading byte-order mark and decodes the body as UTF-8 with a stateless decoder. On any decode error it falls back to decodeGb18030 for the whole body. readTextLines opens the file, reads all bytes, and returns splitLines of the decoded text. readChangeFile calls readTextLines and hands the lines to parseChangeLines. So a file that is valid UTF-8 except for a character cut short at the very end is treated as GB18030. A last line with no line end is kept as an ordinary line.

For decoding, I'll handle only the cut-short-at-the-end case. I don't want to loosen UTF-8 acceptance in general. When the first decode fails, I look back up to three bytes from the end, skipping continuation bytes (10xxxxxx). The first non-continuation byte is the lead. From it I work out the announced length: 4 for bytes ≥ 0xF0, 3 for ≥ 0xE0, 2 for ≥ 0xC0, otherwise 1. If that length is more than the bytes present from it onward, I drop the lead and its trailing bytes and decode again. If that clean decode succeeds I return it; if not, GB18030 still applies as before. Retrying only after the first failure keeps valid files on the same path they take today. It also means a real GB18030 file is only taken as UTF-8 if everything except its last few bytes happens to be valid UTF-8. That risk seems acceptable to me, and I'll document the dropped character in the header comment for decodeText.

For lines, I won't change readTextLines, since other callers may rely on getting the final line. I'll add readAppendedTextLines beside it, with both using a small file-reading helper. The new function removes the last line when the bytes are non-empty, don't end in '\n', and at least one line exists. readChangeFile switches to it. Other readers of append-only files probably deserve the same check, which still needs a look.

Tests should cover these cases. A UTF-8 file ending with a two-, three- or four-byte character cut after one, two or three bytes decodes with the fragment dropped. A lone trailing continuation byte with no lead within three bytes still goes to GB18030. Valid UTF-8 and genuine GB18030 decode as before. A file with no final newline loses its last line only through the new reader. An empty file gives no lines.